The benchmark carries its own private setup for a headless X desktop: it starts Xvfb, starts a session bus, and puts a tray host on that bus so that the program hides to the tray when closed. Other tests need the same desktop, and each copy would drift apart. The benchmark also repeats the same sign-in-and-start-sharing sequence in two places. The desktop setup should live where the other tests can use it too, and the sign-in steps should be written once. What the benchmark measures and the failures it reports should stay the same.

Today the benchmark defines three classes inside its own file. HelperProcess starts a child process, ties the child's life to the benchmark with PR_SET_PDEATHSIG, and reads the first line the child prints. StatusNotifierWatcher is a QDBusContext object that stands in for the tray host: it reports that a host is registered and records the items that register. X11Desktop joins these: it starts Xvfb with -displayfd so that it learns the display number, starts dbus-daemon with --print-address, connects to that bus under the name "desktop", and exports the watcher as org.kde.StatusNotifierWatcher. Any other test that wants the program running on a real X server with a tray has to copy all of this.

I am moving that logic into the shared test code as DesktopSession, in common/desktop_session.h next to auth_emulator_fixture.h. The shared class cannot use the benchmark's fail() helper, which belongs to this file. So start() will return a QString: empty when it succeeds, and otherwise the reason it failed. The benchmark turns a non-empty result into fail(failure). Each test then reports the failure in its own way, whether that is QFAIL, an exit code, or this benchmark's printing. The failure messages ("Xvfb did not start" and so on) will probably move over unchanged, but I need to check that the shared version keeps them, because the benchmark's output depends on them.

The display and sessionBus members are what measureProgram and measureBaseline read when they set up the program's environment. DesktopSession has to offer the same two fields, or accessors for them, and I must update those reads to match. The signatures simply change from const X11Desktop * to const DesktopSession *. The std::optional that is built lazily, only when the first x11 case comes up, stays the same. The destructor has to keep the existing order: it disconnects from the bus before Xvfb and dbus-daemon are killed. When the helper classes move, the benchmark no longer needs QDBusContext, so that include goes. The includes for prctl, signal and QDBusConnection may still be needed elsewhere in this file, so I will check before I drop any of them. The file's moc include, if it has one, exists for Q_OBJECT. Since StatusNotifierWatcher was probably the only Q_OBJECT class here, the moc include may become unnecessary and could break the build. That needs a look, and so does the build file, which must list the new common source so that moc runs on it there.

The second duplication is the sign-in sequence, which appears once in main and once in measureProgram. It waits for "Sign in", types the demo scorer's email, presses Tab, types the password, presses Return, waits for "Start sharing" to be enabled, clicks it, and then waits up to 60000 ms for the feed's sourceStatus to become "live". I will pull this into a local startSharing(program, feed) that also performs program.start(), keeping the same timeouts and failure texts. In measureProgram the later code still uses ui, so it gets the reference again after the call. This helper stays in this file rather than going to common. It depends on the demo credentials and on this file's password, and no other user has asked for it.

A single shared process wrapper that is generic over its first output line would be neat, but it is an internal detail of the desktop. I will keep it private to the new file and not widen the shared API.

To test this, I will run the benchmark with an x11 cost case. The program must hide to the tray on close as before, and the figures must still come out. A broken Xvfb path should produce the same fail message through the returned string. A small test of DesktopSession alone should pin down three things: start() returns empty, display begins with ':', and a client on sessionBus sees org.kde.StatusNotifierWatcher with IsStatusNotifierHostRegistered set to true.